In Decode, the step that parses one hex datagram, reports "malformed hex: …" on failure and adds the result to the decoded list is written out twice. One copy serves file or stdin input line by line, the other a single hex argument. The two copies can drift apart, so a later fix to the error message or the decoding could reach only one input path. Keep a single definition of this step, with the same messages, exit codes and output for every input form.

Decode has two input paths. If the input is a file or "-", it reads bounded text, skips blank lines and, for each remaining line, calls ParseHex and then DecodeDatagram with pcMac. Otherwise it does the same ParseHex and DecodeDatagram sequence on the input string itself. Both copies print "malformed hex: " followed by the error, return EXIT_REFUSED, and push into the same decoded vector. I want one copy of that sequence. A small local lambda declared after decoded, capturing by reference, lets it reach decoded and pcMac. It returns false on a parse failure, and each caller turns that into EXIT_REFUSED, because a lambda cannot return from Decode directly. A separate free function would need decoded and pcMac passed in, and nothing else uses this sequence, so a lambda is the lighter choice.

Behaviour must not change. On the line path, the first malformed line still stops processing right away. Earlier good lines are collected but never written, because the function returns before WriteDecoded. The empty-input check still runs after the loop. The else branch becomes `else if (!decodeHex(input))`, which keeps the same control flow. Tests should pin down three things: one malformed line refuses the whole file with the same stderr text, a single malformed argument refuses the same way, and valid input from a file and from an argument decodes as before.